Loading source images for an assembly is slow. Each child's picture is requested and then waited on before the next one is even asked for, so the pictures decode one after another. They should all start loading up front and decode side by side, and they should still be taken in child order.

Today FetchBitmap makes a local picGuiImagePtr, sets its URL key from m_paths, calls vbDnAsk, and at once waits with vbDnWait before it reads the bitmap. Because the worker's loadSources calls it child by child, every decode is serialised. I want the ask and the wait to happen apart. So the host gets an AskBitmap that starts the request and keeps the picture pointer alive in a per-index map, m_pictures. FetchBitmap then reuses that entry, and it asks on its own only if no entry exists yet. This keeps FetchBitmap correct for callers that never ask first.

The interface gives AskBitmap a default that does nothing, so hosts that load only on fetch keep working. loadSources collects the usable children first. It then asks for them in reverse, because the centre serves the latest request first. Only then does it fetch in child order. A test should check that fetching without asking still returns the bitmap, and that every index fetched has been asked exactly once.